Reading an update file has no overall bound today. A single huge line or a sparse file of terabytes can make the intake spend unbounded time reading. The reader should stop at a fixed amount and treat what lies beyond as the file's end. It should also be able to tell whether the name it opened now points to a different file.

TUpdateFile::ReadBytes now loops on ::read until it gets a result or a non-EINTR error. The line limit only keeps the characters of an overlong line; the rest is still skipped by reading through it. So nothing caps how many bytes one file costs. I'll count the bytes read in the object and clamp each request to what remains under a 64 MiB cap. Once the count reaches the cap, the read returns 0 so the line reader sees a normal end of file. Close must reset the count, because the object is reused for the next file.

The intake is being reworked to try several files per scan and wait on some. It probably needs to confirm that an open descriptor still matches the path, since a file can be renamed over the name while it is open. An IsStillAt(path) that compares st_dev and st_ino from fstat and stat does that. If either call fails, it answers false. A test should open C000001.txt, check it still matches, rename another file over that name, and expect a mismatch.